When the ledger window opens from a number in the ledger box, or from a customer name typed after a lookup, its title and the journal line carry whatever the customer box holds, or nothing at all. They should name the ledger's real owner, the customer that the index record for that number names, so that the screen and the audit trail agree with the ledger.

Today chooseLedger returns only a number text and a message. When the ledger box parses as a number it returns at once and never touches the index. Otherwise it asks store.findCustomer for the name. Either way the caller has no owner name, so the window title ends up as whatever was typed, or empty, as in "Ledger 00002 - ". The fix is to add an owner field to LedgerChoice and fill it from the index record for the chosen number through the new LedgerStore::ledgerOwner.

I would rather restructure the function than add the lookup to two early returns. It resolves n from the box or from findCustomer, keeps the "Choose a customer first." and "no ledger yet" messages, and then reads the owner inside the same try, so an IoError from the index still becomes a message. When there is no record, or the index file is missing, ledgerOwner gives nullopt, and the owner falls back to the trimmed customer name. Every return now has three fields.

The journal posting should use the same owner. Tests should pin down three things: a box number with an unrelated customer name is still titled BETA CO, a name typed after a lookup opens that owner's ledger, and the journal records the name the index gives.